When the icecast2 server goes away while the live panel is streaming to it, the panel does not handle it properly today. The operator is not told that the stream was dropped, and transmit is not cleanly switched off in both the window and the host. After a drop like this, the operator should see a warning box saying that the streaming server dropped the stream. The transmit button and the host should both be off, with the link idle and no polling left running. Once the server is back, a single press of transmit should put the stream on air again.

Today CallConnectOff is described as the SRT link reporting its end, so the panel's handling of that state is probably shaped around SRT only. An icecast source connection that the server closes has no clear route to the panel. It either goes unreported, or it arrives without any text the window could show. The result is a panel that can look on air while nothing is streaming, or a host whose transmitting flag and link state no longer match what the button shows. A second press may then be needed just to clear the stale state before streaming can start again.

I want to widen CallConnectOff to mean "the link reported its end", with the state's text carrying the reason, or empty when there is none. The code suggests two alternatives: a new call state just for icecast, or treating the drop as CallTransmitOff. A new state would duplicate handling the window already has for a link that ends under it. CallTransmitOff is a deliberate switch-off, and its row in the UpdateCallStates table keeps more set than a link that has ended. Reusing the existing end-of-link state with a reason fits both SRT and icecast, and the empty-text case keeps SRT's current behaviour.

The window side then needs two behaviours when CallConnectOff arrives while transmit is on. With empty text it says nothing, and with text it shows that text in a Warning box. Either way transmit is shown off. I'll pin both rows in the LiveWindowTest UpdateCallStates table next to the existing CallConnectOff row, which covers the case where transmit is already off. The host side probably also needs to reset transmitting and return the state to LiveLinkIdle, so that the next press starts fresh and is not taken as a press to switch off. That part still needs a look when I wire it.

The end-to-end case belongs in the on-air tests, which run against a real host and a private PulseAudio server. I'll start an icecast server from the test support and choose an Icecast station profile with MP2, stereo, 128 kbit/s, the source password and the /live mount. After one press, the mount's server_type should read audio/mpeg. I then stop the server and wait up to kSayMs for a box.

After the drop, the test should pin down exactly one box with the text "The streaming server dropped the stream." and a Warning icon. It also checks that MicButton is unchecked, that the host's transmitting flag is false, that the state is LiveLinkIdle, that stateFlags is 0, and that pollTimer is not active. That last group is the actual complaint: the window and the host must agree that transmit is off. Then the server is started again, and one press must bring the mount back with no box, transmitting true and the button checked. A final press switches transmit off, and the test checks the host is idle and no box appeared.

Edge cases to watch: a reason that arrives while transmit is already off should not raise a box from a stale report. That is worth a look in the window code, though the new table rows only cover transmit on. The restarted server must also take the source on the same mount, or the "one press" claim can't be tested.